Text frames whose encoding byte names no known encoding (anything beyond UTF-8) are still read and shown as if valid, giving garbage or misleading values. Such frames should be reported as an unknown-encoding failure on the stream instead, consistently across all text-reading frame types.

Today the single-text and text-list frame templates read their payload through ReadEncodedString with whatever encoding byte the frame carried. Nothing here checks that byte first, so an out-of-range value probably decodes quietly into something that looks like a value. I want one shared helper that fails the stream with kUnknownEncode and returns an empty string when the encoding is above kEncodingUTF8, and otherwise defers to ReadEncodedString. I keep that check out of ReadEncodedString itself because other callers, such as ReadFurtherStrings, may depend on its current behaviour. The same swap happens in the genre, comment, URL, picture, people-list and language frames so every field behaves the same way.

For edge cases, the text-list case passes the empty result to SplitTextList. I still need to confirm that this gives an empty list. ReadMoreValues<Base> runs after a failed read, so I should check that it stops on a failed stream rather than reading further. A test should feed an encoding byte above UTF-8 and expect an empty value with the stream failed with kUnknownEncode. It should also confirm that every known encoding reads exactly as before.